Right now a saved note can only be read: there is no way to listen to its stored audio in the app. I want the selected saved note to be playable, with its waveform, above the transcript. Clicking an entry's start time should play from that point, and the entry being heard should be highlighted. A note that is still being recorded must not be opened for playback.

The app model, which is the hub of the views, exposes its parts through accessors: settings(), overlays(), cloud() and so on. Nothing in it plays audio. The transcript pane renders entries as plain HTML with the start time in a muted span, so there is nothing to click. I am giving the model one player that it owns, held as a unique_ptr next to m_overlays and exposed through player(), and I am listing it in the header's part table. I choose a single model-owned player, rather than one per pane, so that the model can keep it in step with the library selection and the recording session. The pane's PlayerBar and the seek links then just drive it.

The model needs a private followSelectionInPlayer. It closes the player when nothing is selected, when the selected note cannot be found, or when the selection is the note being recorded. Otherwise it opens the selected note if a different one is open or the player is not available. I will call it on selectedNoteIDChanged, notesChanged and recordingChanged. If a note that is playing disappears from the library, the user gets a warning. Player problems go to the status line, and shutdown closes the player before it cancels the cloud sign-in. Tests should pin down these cases: the recording note is never opened, a deleted note is closed with the warning, and clicking a seek link moves the play head and updates the highlighted entry.